Several reads that together make up one view of the data can each see a different database state, because another program may commit between them. Callers need a way to bracket such reads so they all see one consistent state, and nested brackets should behave sensibly. The same SQL also gets prepared again on every run, which is wasted work and should be avoided.

Today the backend interface only offers Execute. Each call runs on its own: SQLite takes and drops its shared lock per statement, and ODBC probably runs each statement as its own transaction. Nothing lets a caller keep one snapshot across several queries. I am adding a pure virtual BeginRead/EndRead pair with counted nesting, so that only the outermost pair really begins and ends. EndRead is noexcept, since nothing of a read needs keeping, and that makes it usable from a destructor. A small RAII guard then calls EndRead even when an error leaves the scope. Each backend still has to implement the pair: one shared lock for SQLite, taken at the first read, and one transaction at the database's isolation level for ODBC.

The SQLite test should pin down that a writer gets SQLITE_BUSY while the outer transaction is open, and still after an inner guard ends. After the outermost end, the write should succeed. Separately, the backends keep prepared statements per SQL text and do not share one whose cursor is still open. A test should show that each reuse starts at the first row with fresh parameters, that two cursors of the same SQL coexist, and that faulty SQL fails every time.